The FFT module can report which code path it uses (reference, baseline or AVX2), but not which instruction set that path actually runs on. Callers such as diagnostics or benchmarks need that name, e.g. "SSE2" or "NEON", to describe performance accurately. It should stay consistent with the spectrum module.

Today the header exposes fft_select_path() and fft_path(), and the implementation keeps a process-wide CodePath activePath that is default-constructed. fft_path() returns only the abstract FftPath enum, so a caller can see FFT_PATH_AVX2 or FFT_PATH_BASELINE. It cannot tell what the baseline compiles down to on the current CPU. Working that out seems to be cpu.h's job: cpu_path_target() maps a path to a name, but it has to know how the module's kernels are written. So I give the header a constexpr CpuKernels fftKernels set to CPU_KERNELS_X86 and include cpu.h. The CodePath is then built with it, and fft_path_target() returns activePath.target().

I am declaring the kernel style in the header rather than hard-coding it inside CodePath, because the spectrum module gets the same treatment and other modules may later be written differently. The spectrum module needs the same accessor and constant, and CodePath needs a constructor that takes the kernel style. A test should check that the reported target matches the selected path after each fft_select_path() call, for example "AVX2" for FFT_PATH_AVX2 where that path is supported. It should also check what target() returns before any path is chosen.